A machine that joins a running game loads the zones already lit and marked, but then clears its explored map. Afterwards the active zones show as unexplored on that machine while every other machine has them explored. After the clear, the active zones should be lit and explored again so all machines agree. Zones still waiting must stay dark, and no zone should get a second marker.

Today the test only checks that calling `ezHandler.LightAllActive()` on a loaded game adds nothing. The markers stay at two, standing at 0 and 3, and the corner at (5120, 6144) keeps `LIGHT + 4343`. That is not the path a joining machine takes, though. It goes through `kal.ClearExplorationMapAndReshadeThings()`, which wipes `explored`. Nothing then lights or explores the active zones again, so the joiner's map probably differs from the others'. I want the clearing path to re-light every active zone. That re-light has to be explored as on the other machines, without creating markers.

Re-lighting adds each zone's light on top of the shade already loaded. So the corner at (5120, 6144) should clamp at the limit of 12288: 4000 + 2 * 4343 is above it. Skipping the re-light to avoid the double add would leave the zones unexplored, so the cap is the edge case to pin. The test should call the clearing function directly and check several things. Markers stay at two, standing at 0 and 3. `explored` is 63 at (5120, 6144) and (25600, 2560). Shade at (5120, 6144) is 12288. The waiting zone at (12800, 12800) keeps `explored` 0 and shade `LIGHT`.